The port diagnosis tests and the port map dialog tests each carry their own copy of the same made-up serial devices: a built-in /dev/ttyS0, an FTDI adapter with a serial number, and two identical CH340 twins that share one by-id link. The copies have already drifted. Their helpers take different argument types and their comments are worded differently. A fix to one set can miss the other. I want both suites to draw the same devices and stable names from one place, so they always test against the same setup and their results stay comparable.

Right now this test file defines, in its anonymous namespace, five by-id and by-path constants (kFtdiById, kFtdiByPath, kCh340ById, kTwinAByPath, kTwinBByPath), a usbDevice helper that takes QString arguments, and madeUpDevices(), which returns four SerialDevice entries. The dialog test file defines the same things, but its usbDevice takes const char* and wraps each string argument in QLatin1String. The paths, vendor and product IDs and by-id/by-path assignments are the same in both. That is the situation in which a change to one copy quietly leaves the other behind. I'll move everything into a shared madeupdevices.h that both files include, and delete the local copies. Keeping two copies and hoping they stay in sync is exactly what has already failed. A per-suite variant isn't justified either, because both suites describe the same udev scenario.

The shared header has to keep the constant names, because the tests further down in this file probably refer to kFtdiById and the twin paths directly. Namespace-scope const QString values in a header get internal linkage, so two test executables including it causes no clash. One subtle point is the empty serial number on the twins. This file passes QString(), a null string. The other passes "", which becomes empty but not null. I need to pick one form and check that no assertion in either suite, or in the code under test, tells null apart from empty. I'll use QString() for a clean "no serial number". I also need to check the test build setup so that both targets can find the new header.

No new test is needed. What matters is that both suites still pass unchanged on the shared fixture: the twin without a by-id link is still told apart by its by-path name, and the built-in port still has no stable name. Alongside this, the CLI tests are merging their duplicated process runner into runTool in the same spirit. That part does not touch this file.